The outlier test helpers carry more machinery than the tests use. The fixture that builds the twenty-flock outlier table accepts a list of FC values that no caller ever passes. The table helpers keep a one-call joining function for comma-separated lines. The outlier-removal test also checks state fields, the split-flock count and the "outliers offered" flag, that belong elsewhere or no longer earn a check. Please trim these helpers and assertions so the tests read plainly and pin only what the outlier button is meant to do.

Right now outlierTable takes a heading plus an optional vector of FC values. When the vector is empty it fills in seventeen rising values from 1.40 in steps of 0.01, then adds 1.90, 1.95 and 2.00. No test seems to pass its own values, so the parameter and the empty check are dead weight. I'll drop the parameter and always build that series, keeping the heading argument because the tests probably vary the FC column's name. The comment can say plainly that there are twenty flocks, the last three outliers.

In the other helper file, joined is only called from changedLines. It's probably clearer to join the fields inline there and delete the separate function. Before I do, I should search the test sources for any other caller. The output has to stay the same: fields separated by commas, no trailing comma.

In RemovalAnswersAndRemovedFlocksStayRemoved, the splitFlockCount and outliersOffered assertions check bookkeeping beyond what this test is about. The checks that stay are the row count, the outlier count still highlighted, the background of the last row, the value at row 39, the rebuilt group count of 18, and the reset grid scroll. If those two fields still need coverage, it should come from a test aimed at them. After the cleanup, every case should still pass with the same expectations on rows and highlighting, which shows the fixture still yields the same twenty flocks.